Today the only way to reach the database is the single shared connection, and that connection belongs to the thread that opened it. Work that must run off the main thread, such as indexing the text of stored documents for full-text search, has no connection of its own to use. I want a worker to be able to open a separate connection to the same database. It should use the same settings and behaviour, and it must fail cleanly when nothing is configured or an embedded database file is missing.

Right now OpenConnection composes the settings, hands them to openTarget and keeps the result as the shared connection. SharedConnection::target() already holds the driver and database name that connection reaches. A QSqlDatabase can't be used across threads, so a background job like the full-text backfill needs its own named connection, opened, used and removed on its own thread. I could have routed this through OpenConnection, but that would replace the shared state. So I'm writing a separate function that reads target() and builds a new connection under the caller's name. It applies the same timeouts: login and connection timeouts for QODBC, and the busy timeout for SQLite, which is kConnectionTimeoutSeconds times 1000. It also registers the text collation, and if that registration fails it closes the connection.

There are two edge cases. An empty driver means no server is configured, so I return an error instead of calling addDatabase. For QSQLITE, a database file that doesn't exist has to be refused, because opening it would otherwise silently create an empty file. The header comment promises the full-text tokenizer too. I should check that registerTextCollation covers it, and that callers call removeDatabase on their own thread. A test should open a second connection against a demo SQLite file and query it from another thread. It should also check that a missing file gives an error and that no file gets created.